When the OS asks whether the session may end, our program already closes and unloads its forms. If the user or another program then cancels the logoff, those windows are gone anyway. Being asked should only run each form's QueryUnload, with nothing unloaded. Forms should be unloaded only when the session really ends, and then without a second question. The program should end after that, even if an Unload handler disagrees.

Today closeForSessionEnd walks the forms in reverse load order and calls close(kAppWindows) on each one still loaded. So a single call both asks and unloads. Whatever agreed is already gone, even when another form or another program vetoes the end. Its ordering is also only reverse load order. It does not put the main form last, although the comment claims it does. I want to split the work in two. A query step runs queryUnload on every still-loaded form and unloads none. An end step marks the session as ending, then unloads each form without asking, and then calls endProgram. Form::close has to split into queryUnload and unloadWithoutAsking. While sessionEnding() is true, close skips the question, so a form that an Unload handler closes, such as a warning window closing the main window, is not asked again.

The ordering lives in a shared helper: reverse load order, with a stable_partition that moves the main form to the end. A second helper, stillLoaded, re-checks membership in forms_, because handlers may unload other forms partway through. The Windows renderer splits into a query callback and a decided callback; on Windows the exit must run before the message is answered. On Qt, commitDataRequest runs the query only, and the quit event runs the end. The test should check several things. With one form refusing, every form is still asked, the main form last, and all stay loaded with the app not ended. Then endSession unloads each form exactly once, with no further question, even when other's Unload closes the main form, and the app ends.